When Kvirlo is installed, sounds cannot play. The program looks for its sound helper, kvirlo-sound, only in the directory it runs from. An installed program keeps that helper in its own internal directory under the install prefix. The program should find the helper there, whatever the prefix is, and it should still find it next to the program when run from a build tree.

Today soundHelperPath returns QCoreApplication::applicationDirPath() with "/kvirlo-sound" appended. That only works in a build tree, where the helper is built beside the program. Installed, the program sits in <prefix>/bin and the helper belongs in <prefix>/libexec/kvirlo, so the lookup misses. I don't want to hard-code an absolute libexec path, because that breaks relocated installs. So I go from the program's own directory using a relative path, KVIRLO_HELPER_FROM_PROGRAM, which the build has to define. That build definition still needs to be added, probably derived from the install directories. I pass the joined path through QDir::cleanPath so the ".." parts collapse, and I include QDir for that.

I prefer the installed location only if QFileInfo says it is executable. Otherwise I fall back to the old path beside the program, so a build tree keeps working even when some unrelated libexec copy is missing. A test should pin down both cases: a helper placed at the relative location wins, and without it the path beside the program is returned.